Two places answer the same question, namely when a voice's direction stands in its measure, and they disagree. Line runs and direction bands treat a direction at the measure's end as lying past every note. Other uses treat it as standing at -1, before the first note, and treat an out-of-range note index as the measure's start. A measure-end direction can therefore be placed or compared as though it came first. I want one consistent answer everywhere: 0 at the measure's start, the note's start time for a direction on a note, and past every note at the end.

Right now `directionTime` returns the start time of the direction's note when `noteIndex` is in range. Otherwise it returns -1 when the index is -2, meaning the measure's end, and 0 for anything else. `timeAlong`, used by `collectLineRuns` and `directionBandsOf`, handles the same cases differently. It returns 0 only for index -1 and `std::numeric_limits<int>::max()` for every other out-of-range index. So a measure-end direction is earliest by one helper and latest by the other. An index at or past the note count counts as the start in `directionTime` but as the end in `timeAlong`. The -1 for the end is the wrong one, since the end of a measure follows its notes, and the old comment on `directionTime` even presents that -1 as intended.

I'll keep the name `directionTime`, since it already sits near the other direction helpers, and give it `timeAlong`'s body and a comment that matches. Then I'll delete `timeAlong` and point its two callers at `directionTime`. Those two callers keep exactly their current values, so line runs and bands don't change. Keeping two functions with one body would only invite them to drift apart again.

What does change is every existing caller of `directionTime`. A measure-end direction now reports max instead of -1, and an index past the notes reports max instead of 0. I still need to check those callers for anything that relied on -1, such as a sentinel test, or that does arithmetic on the result, where max could overflow. Index -1 still gives 0, as before. A test should place a direction at a measure's end and confirm it is treated as coming after the last note, not before the first.